kelcache watch reports the Redis server as the first entry of --servers. Now that --servers can name a cluster as well as a single server, that description is wrong for a cluster. The watch command should describe the pool it connects to the same way the other commands do, including the cluster form.

Today RunWatch builds its server description from pool.GetConfiguration()->servers.front().ToString(). That string goes into the "cannot reach the Redis server" failure. The header comment says watch subscribes through "the first of --servers". With cluster support, --servers can take the form cluster:host:port[,host:port...]. The publish/subscribe connection may then come from any node of the cluster, so printing only the first address is misleading. It also drops the cluster marker. The other commands now share PoolDescription(), which renders the comma-joined servers, with "cluster:" before them for a cluster, or "(none)" when nothing is configured. Watch should use the same helper and not keep its own formatting.

I replace the front() call with PoolDescription() and reword the comment to "any node of a cluster". As a side benefit, front() on an empty list no longer risks undefined behaviour. The helper returns "(none)" in that case, although ConfigurePool already rejects a configuration that names no server. A test should pin the error text for an unreachable single server and for a cluster, where it should read "cluster:h:p,...".